When memory runs out, CUIParam's group copy and change-gesture setup ignore failed array growth. copyGroup can then record an undo step and write past a row array that never got its size, and beginChange quietly carries on. Both should handle allocation failure consistently with the rest of the parameter code, degrading cleanly instead of misbehaving.

Today copyGroup calls createChangeUndo on the target group first. It then calls rows.setCount(count) without checking the result, and goes on to index rows[e] and pass rows.data() to setNormValuesMulti. If setCount fails, the loop probably writes into storage that was never allocated, and the undo history holds a step for a copy that did not happen. My plan is to check setCount and return on failure. I will also move createChangeUndo after that check, so a dropped copy leaves no undo entry behind. The allocator already counts the failure, so there is nothing extra to report here.

In beginChange, changeGroups.add returns a result that the loop ignores. I will stop at the first failed add, so the gesture covers only the groups collected up to that point. This matches what the controller's collectActiveGroups does. Other files get the same pattern: setCount, add and assign results are checked or explicitly discarded, and each comment states what happens without memory.

A test with a failing allocator should pin down two things. First, copyGroup makes no undo entry and no target change. Second, beginChange keeps only the groups added before the failure.